The server's WebSocket tests reach into the OBS bridge. They pull in the dispatch and dock-protocol headers behind a build flag so that one test can push deep JSON through a dock. This means the Windows test build, which has only the server, compiles a different set of tests from the others. Meanwhile the refusal-warning check in the upgrade test only confirms that a summary line appears. It never checks that the summary is written once. The server tests should stand on their own and pin down that a held-back count is reported exactly once, even if flushed again.

Right now the upgrade test refuses bridge connections that are not ours, calls flush_refusal_warnings once, and then checks with log.contains that the "Refused 3 more bridge connections that were not ours in the last minute" line exists. That passes even if a second flush repeats the line. A repeat would be a real annoyance in a user's log, because the server flushes on a schedule. Elsewhere a separate LogLimiter unit test exercises the same property by flushing twice and checking one line. The summary behaviour users actually see comes from the server's refusal path, though, so that is where I want it checked.

So I flush twice in UpgradeChecks and assert with log.count that the line appears exactly once, with a message saying held-back lines are summed up once. That covers the limiter through its real caller, with the real format string. I can then drop the standalone LogLimiter test and its header include from the other test file. I think this beats keeping both, because the standalone test only checks an invented format. One thing still needs a look: whether anything else in that file still relies on the log_limiter include.

The OverlayPublishFromADockAndMessagesTooDeepToParse test wires dispatch_message and dock_protocol().actions into set_bridge_handlers. That is bridge behaviour, not server behaviour, and it is the only reason this file needs the VELMORA_WITHOUT_OBS guard and the two includes. I am removing the test, the guard and the includes together, so every build compiles the same file. What it showed, that a dock's connection survives a message nested too deep and that later shallow publishes still reach the overlay, is probably covered in part by the JsonDepth cases in the bridge test file. I should check that a bridge-side test still sends an over-deep overlay_publish through dispatch before I consider that property kept.

Edge cases for the new assertion: the count must be exactly 1, not at least 1, or the double flush proves nothing. The refusal for an empty token has to stay among the three counted, since its status check comes just before the flush. Nothing else in the file should depend on the dropped includes. The later tests, such as the overlay link reset and the prompt stop, use only the server fixture.